If an OnRead callback is blocked waiting on something the caller of Disconnect holds, such as an application mutex, Disconnect in the default TCP mode hangs forever. The read thread can't finish until Disconnect returns, and Disconnect won't return until the thread finishes. Disconnect should instead close the connection and return within a bounded time, even if such a callback can't end yet. The stuck thread should then finish by itself once it is unblocked. Apps that take their own lock around Disconnect and also in OnRead must not deadlock on shutdown.

Today Disconnect, on the path with a read thread `t`, terminates it and then calls `WaitForReadThread(t)`. That function polls for up to `kReadThreadGraceMs`. If the thread still isn't finished, it closes the socket and calls `t->WaitFor()`, which has no bound. After `FIOHandler.Close()`, the default-mode branch calls `ForceTerminate` and then another unbounded `t->WaitFor()`. Closing the socket is enough for a callback blocked in a read, since the read fails. But a callback blocked on a lock held by the thread calling Disconnect can never get past that lock while we wait. Both unbounded waits then deadlock.

I'm splitting the helper in two. `WaitForReadThread(t, ms)` becomes a plain bounded poll that returns whether the thread finished. `EndReadThread` keeps the old full behaviour: null and current-thread guards, the grace wait, then closing the socket and an unbounded `WaitFor`. `DisposeReadThread` moves to `EndReadThread`, so whatever disposes the thread still waits until it is really gone. The comment I'm writing says the next Connect and the destructor rely on this, but I still need to confirm they go through `DisposeReadThread`.

In Disconnect I only use bounded waits. First comes the grace wait before closing the socket. The new poll has no guards, so the current-thread check moves into the condition there; the enclosing `else if (t)` already rules out null. Then come the close and `ForceTerminate`. Last is a bounded wait of `kReadThreadStuckMs` in place of `WaitFor`, still skipped when Disconnect runs on the read thread itself. After that the thread is left to finish alone. A forced timeout or detach would be worse: the thread has to end cleanly, and a terminated thread is meant to touch nothing of the client. I should double-check that this holds for every step after the callback returns.

For edge cases, Disconnect from inside OnRead must still not wait for itself, and the existing test for that must keep passing. A callback blocked in a waiting read must still end quickly through the closed socket, which the existing test for the closed-socket failure covers. The cost is that Disconnect can now return while the old thread is still alive. Connected must already report false in that state. A later Connect then blocks until the app lets the callback finish. That seems acceptable, since by then the app has released its lock.

The new test holds a mutex that OnRead also wants. It writes a byte to the echo server and waits until the callback is entered. Then it calls Disconnect while still holding the lock, and checks three things: Disconnect returns in well under the test's 4000 ms limit, the client is no longer connected, and the thread is not yet finished. After the lock is released, it checks that the thread finishes on its own.